Today one stray frame on an ask client's own pipes takes down the whole client. Examples are a request arriving on the response pipe, or bytes that do not parse on the response or deadletter pipe. Every pending ask then fails with an I/O status, and every later begin is refused. One bad frame should cost at most the ask it names. A frame that names no ask, or cannot be read, should be dropped. Other pending asks should still get their replies, and new asks should still be accepted. Only a broken pipe should fail the client.

The own-pipes test currently runs three cases: a request envelope on the response pipe, three 0xff bytes on the response pipe, and the same bytes on the deadletter pipe. It pins the strict behaviour. The one pending ticket resolves with TAVRIN_V2_STATUS_IO, no kind and no bytes, and a following begin is expected to fail with TAVRIN_V2_STATUS_IO too. So a frame that merely does not belong on its pipe is treated as fatal. That is out of proportion. The pipe is still framed correctly and the next frame can be read, so throwing away every outstanding ask and refusing new ones punishes unrelated callers for one bad message.

The rule I want is that a misplaced frame costs at most the ask it names. If the stray envelope carries a correlation id that matches a pending ask, that ask alone fails with IO. If it names nothing, or does not parse at all, the frame is dropped. The client reader probably needs to stop failing the whole client on these paths and instead resolve one ticket or skip the frame. I still need to check where the client makes that decision for each pipe. A pipe whose framing itself breaks is different, because the reader can no longer find frame boundaries. That case must keep failing the client.

For the test I add a flag saying whether a case names the victim. The request case builds its envelope from the stray request with the victim's message id set as correlation_id. The garbage cases keep their fixed bytes. Each iteration begins two asks, the victim and an "other". It writes the stray frame, then writes a proper response to the other ask on the response pipe. The other ask must complete with status 0 and kind TAVRIN_V2_ASK_REPLY_RESPONSE. This proves the reader kept going past the bad frame. Writing the good reply after the bad one matters, because otherwise the test would not show that the reader survives.

The victim's outcome depends on the case. When the frame names it, awaiting with kDeadlineMs should give TAVRIN_V2_STATUS_IO with no kind and no bytes. When nothing names it, the victim must still be pending, so awaiting with a zero timeout should give TAVRIN_V2_STATUS_WOULD_BLOCK. This check is reliable because the other ask's reply came after the garbage on the pipe ordering I control. On the deadletter pipe, though, the two pipes are read independently. The zero-timeout check there is only meaningful if the reader has already consumed the garbage. The worst outcome is a test that passes without proving much, never a flaky failure. Finally, a later begin must succeed rather than return IO.

Another test relies on the old behaviour. fail_client_before_insert uses a hook to break the client between the begin check and the insert, and it does so by writing a stray request to the response pipe. Under the new rule that no longer breaks anything. It needs a frame the reader cannot accept at all. Writing a raw 8-byte header whose length is 1 << 40, larger than any frame may be, should break the pipe's reader and fail the client. That keeps the race test exercising the path it was written for. I write it with plain write() and check that all eight bytes went out, because tavrin_v2_frame_write would probably refuse such a length.

The comment on the test should state the rule itself. I rename the test from FailsTheClient to FailsOnlyItsAsk, so the new contract is visible in the test name.